DateTimeText accepts serial dates that lie before 1 January of year 1, and produces text for a year that does not exist instead of failing. Values outside years 1 to 9999 should give an empty string, as NaN and huge values already do. Both ends of the range should still format correctly.

DateTimeText rejects values through a bound called kMaxDays, set to 2958466.0. Its comment mentions only 9999-12-31 and the day after it, though the bound is probably compared against the absolute value. That bound fits the top end, since 9999-12-31 is serial 2958465. On the negative side, though, 1 January of year 1 is serial -693593. Anything from -693594 down to about -2958466 gets through and reaches the date arithmetic. ShortDateText then receives year 0 or a negative year. There is a second case: after rounding, a time near midnight can roll the date forward one day with addDays(1). On the last day, that can move it into year 10000.

I keep kMaxDays as a cheap guard against huge values and NaN, and correct its comment. After the rollover, I add a check that the computed date's year falls between 1 and 9999, and return an empty string otherwise. Placing the check after the rollover means the round-up case is covered too. Converting 693593 into a second negative constant would miss that case. The tests should pin down both limits: 2958465.5 formats as "31.12.9999 12:00:00", -693593.0 as "01.01.0001", and -693594.0 gives an empty string.